Query::open() has grown long and now mixes two jobs. It prepares and checks the statement, and it also records the result's column names, each column's base field and the source table. That makes open() hard to read and hard to change. The column description should stand on its own as one named step, with open() behaving exactly as it does today: same errors, same column data, same read-ahead.

Once the statement is prepared and checked, open() counts the result columns and fails with "语句不返回记录" if there are none. Then it loops over the visible columns, which exclude the trailing rowid column when shape.traceable is true. For each one it appends the column name to m_columns and the origin name to m_baseColumns, or an empty string when the shape is not traceable or SQLite gives no origin. When the shape is traceable it also sets m_rowIdColumn to the index of that last column and m_table from its table name. This block is self-contained and needs only the traceable flag, so I'm moving it into a private member, describeColumns(bool traceable). It takes the flag rather than the whole shape because the flag is all it uses. The header also needs the new declaration next to readAhead().

The empty-result check stays in open(), because it is a failure path that has to finalize the statement, and describeColumns should not report errors. The function reads sqlite3_column_count itself rather than taking count as a parameter. That costs one extra call, which is trivial. Edge cases I must keep: a traceable result has at least one column, so visible is never negative, and a null origin still becomes an empty QString. Existing tests on column names, base columns and table tracing should pass unchanged, especially a traceable query with an expression column and a non-traceable join.